The Sound Editor's Save, Load and Make DAT File commands lock the editor tab while they run. Today some exit paths, such as an early return on an error, can leave the tab locked, and the user is stuck with an unusable editor. Every one of these commands should always end with the tab unlocked, whichever way it finishes. The header-page helper should also stop cluttering this header.

At the moment, EditorOperations has public LockEditorTab and UnlockEditorTab methods. Save, Load and makeDatFile probably call them by hand at the start and end of each command. That pairing breaks as soon as a command returns early on a refused path, a failed check or a build error. One missed unlock leaves the tab disabled. Adding an unlock before every return is fragile, so I'm adding a small private RAII guard, LockedRun. Its constructor calls LockEditorTab and its destructor calls UnlockEditorTab. Copying is deleted so the guard can't be duplicated and unlock twice. Each command then opens with one guard, and every path ends unlocked, including exceptions. The call sites in the implementation file still need checking so the manual unlock calls are removed and the guard is held for the whole command.

While I'm in this header, I'm adding kError, kWarning and kInfo constants for the message-box captions so the callers stop repeating literal strings. The free function headerWords moves out of this header. The image build gets its own unit, so I include editor/ImageBuild.h and note where makeDatFile lives. Any users of headerWords need to pick it up from there. A test should run each command down an early-failure path and assert that the tab is unlocked afterwards. It should also check that a successful run unlocks exactly once.